PlotViewControl lives under app even though both the classic dialog and the modern window use it. PlotArea's image accessor is named chartImage, which ties it to the old chart. The shared plot view should live in the platform layer. The image accessor should be named for what it returns, the drawn picture. That way both looks build on one neutral base.

Right now PlotViewControl sits in app next to MainWindow. MainWindow builds it with a null first argument and calls drawModern. The classic PlotDlg and its tests reach into g_chart and the global path to find dots. PlotArea hands out what it has drawn through chartImage. I'm moving PlotViewControl into platform, where PlotArea already lives and FileChoice and FileDrop also go. MainWindow then passes ModernLook() and calls a plain draw(). The classic dialog goes through the same control, so the image accessor becomes picture(). The old name assumed the classic chart.

Every include of app/PlotViewControl.h has to become platform/PlotViewControl.h. This covers this test, the MainWindow tests, the classic dialog tests, WindowMenus and MainWindow. Every chartImage() call becomes picture(). Nothing about behaviour should move. In this test a dot should still be non-white at its drawn spot, and the tooltip text should stay the same. The other suites should likewise pass on picture() just as they did on chartImage().